In the order window, the price and cost columns of the positions table are sometimes too narrow for the amounts in them. Long sums such as "19 317,9200" with the currency come out cut off or elided, so the clerk cannot read the full price. This happens both while positions are being entered and after the prices are recalculated. Both columns should always be at least as wide as their widest amount, so every sum is shown in full.

The workflow test already checks the text of the price and cost cells through shownMoney(), but it never checks whether that text fits in the column. So a column that keeps its initial width while the amounts grow goes unnoticed, because the model data is correct even when the view cuts it off. The fix in the window is probably to fit the PriceColumn and CostColumn widths to their contents whenever rows or amounts change. I want that to happen after the model changes have been applied, and not once at setup, because the widest amount only exists after entry or recalculation. The exact code that reacts to model changes still needs a look.

For the test, I add a helper on the fixture. It finds the "ListView" QTableView in orderWindow(). It calls QCoreApplication::processEvents() first, since the fitting may be queued. Then, for every row of both money columns, it expects columnWidth to be at least the fontMetrics horizontalAdvance of the cell's display string, and it names the cut-off amount in the failure. I compare against the text advance alone, without padding, which is a lower bound and keeps the check robust across styles. I call the helper right after the three positions are entered, and again after the recalculated sums in the fourteen-to-nineteen-thousand range are shown, because those are the longest values in the scenario.